The window's right-click menu test never shows that choosing an item does anything. It picks "Keresés", the view mode the window is already in, so the view stays "teljes" whether the choice works or not. It also presses the chosen item while the popup is still open and being read, which a real user cannot do. Nothing checks that choosing the current mode again leaves it marked, although Qt would normally uncheck it. The test should pick a different mode and confirm the view switches, and confirm that re-choosing the current mode keeps its mark.

Today the `Answerer` helper handles an open `QMenu` by walking its actions. It builds the `menu` string from check marks, bold and submenu entries. As it goes, it triggers any checkable action whose text matches `pick_`, and only then closes the popup. So the trigger fires in the middle of the walk, with the menu still open. If the handler changes marks, the rest of the string may describe the menu after the choice rather than the menu the user saw. It is also not the order Qt uses, where the menu closes before the action fires. I want the walk to only note the matching action, close the popup, and trigger it afterwards. The recorded string is then the menu as it opened.

`the_menu_opens` sets the mode to `teljes` and answers with "Keresés". The expected marks show "+Keresés", so that item is the one already checked. The closing assertion that `form().nezet` stays "teljes" therefore passes even if the menu's choices were never wired up. I will pick "Csak címsor" instead. Where the menu opens (the free area and `Frame1_0`), `nezet` must become "cimsor". Where it does not (`Label2`, `Command1`, `Label4`), it must stay "teljes". That makes the existing `opens` flag drive both the marks and the outcome.

I am dropping the "cimsor" row, which opened the menu with the menu key while in title-bar mode. Its branching for keypress versus click, and its two mark strings, made the loop hard to read. With a real choice, it would also need its own expected mode. The loop becomes a plain right click at the lower-left corner of each target, with one expected menu string. Whether the menu-key path still has coverage somewhere needs a look before I settle this.

One edge case matters. A checkable `QAction` toggles when triggered, so choosing the mode already checked would normally uncheck it, leaving no mode marked. After the loop, the last row (`Label4`) leaves the window in `teljes`. I call `choose(MenuItemId::teljes)` once more and verify that `program_->popup_menu().action(MenuItemId::teljes)` is still checked. This pins down that re-choosing the current mode keeps its mark. If the program does not already re-assert the mark, this check will show it.

The local `q` function repeats a UTF-8 to `QString` conversion that the Qt layer probably already provides as `to_qstring` in `halvora/qt/text.h`. I will include that header and bind `q` to it as a constexpr alias. The many `q(...)` call sites stay unchanged, and tests and program code share one conversion.

Other tests touch the same behaviour. The help test is being reworded so that the known help pages are checked from the window's menu rather than there. I should make sure the menu-driven help items are exercised somewhere, since "Tartalom", "Tárgymutató" and "Keresés" under "Súgó" now carry that weight. This test only asserts their presence in the menu string.